The check that decides, before Qt starts, whether a window system can be reached only asks whether something accepts the connection. A Wayland socket or X display that accepts the connection but never replies either passes as reachable or stalls the check with no limit, so the program can hang at startup or hand Qt a display it cannot use. The check should wait only a bounded time for a real answer. A server that stays silent should be reported with the same "cannot open" or "cannot reach" wording as a dead one, and a platform list should share one bound in total.

Right now the test stands in for a compositor with a bare listening socket from ListenAt. Nothing ever accepts from it or writes to it, and the "wayland-test" case still expects that socket to count as reachable. So the probe only checks that a Unix socket connect succeeds. That is the gap. The kernel completes a connect into a listen backlog whether or not any process is serving, so a hung compositor looks alive. On the X side, a server that accepts and then never finishes the handshake probably leaves the display open blocked for as long as the server stays quiet.

The fix I want is to make the probe ask something and wait a limited time for the reply. DisplayProblem gains a bound argument, and every case in the test passes 500ms. The header comment should then say "answers within the bound". Because the bound is an argument rather than a fixed constant, the test can keep it short, and the real caller can pick its own value. Whatever calls DisplayProblem outside this test still needs a look so it passes a sensible bound. I also want one bound for the whole check, not one per platform. Otherwise a list like "xcb;wayland" with two silent servers would wait twice as long before Qt even starts.

Since a bare listener no longer counts as a compositor, the reachable case needs a fake that answers. My AnsweringCompositor accepts each client and reads three 32-bit words with MSG_WAITALL, which is the size of a wl_display.sync request. It sends the same bytes back as one event of the same size. It does not parse the request. I am assuming the probe only needs an event to arrive; if the probe checks the event's contents, the echo will need another look. The server loop runs on a thread and polls the listening socket together with the read end of a pipe. The destructor writes one byte to the pipe and joins the thread, so the test never leaks a thread blocked in accept. Listening() reports whether the thread started, and the test asserts on it just as it used to assert on the fd.

The silent cases need servers that accept and never answer. For Wayland, a plain ListenAt socket named "wayland-silent" already behaves that way. For X, I use loopback TCP: SilentXDisplay binds 127.0.0.1 on port 6000 plus a display number from 100 up to 199 and listens, but never accepts. The kernel still completes the connection, so the client connects and then waits for a reply that never comes. The display name is "127.0.0.1:N". This avoids writing into the system's X socket directory. If no port in the range is free, the name stays empty and the test stops at an assertion instead of running cases that make no sense.

The test should pin down four outcomes. The answering compositor still counts as reachable. A silent X display gives "cannot open the display" with its name. A silent compositor gives "cannot reach the Wayland display \"wayland-silent\"". With both silent under "xcb;wayland", the two messages appear joined by " and ", which is the case that covers one bound spanning the whole check.

The existing cases for dead displays and platforms without a display server stay as they are, apart from the added bound argument.